The design wizard's page has to evaluate candidates against tentative values, for example to check the heat pump's economics or to search pumps with a changed tariff or pump name. Today the document has no way to do this without leaving those values, and the tariff and pump records they name, behind in the project. Two more things are wrong. The hybrid kind chosen in the wizard is never stored with the accepted result. Cancelling the wizard writes the plants' data even though the wizard never handed that data to the plug-ins. All three should be fixed so that a trial computation or a cancel leaves the project exactly as it was.

The document already has DimensionierungAlsEinSchritt for committing a result as one step, and DimensionierungUebernehmen uses it to broadcast the design data and save it. Nothing exists for the opposite case, where the page sets values, runs a computation and then wants everything undone. The page's new checks and searches need that. The `beiSuche` hook in the tests, which "looks at the project as the search sees it", is there to observe it.

I'll add DimensionierungMitWerten. It takes a setter, a step and the extra sections the caller touches. Before anything runs, a CWerteStand remembers those sections, the project, the house, the tariff, the heat pump if there is one, and the first heat source if there is one. I also keep the tariff's and pump's names separately. Restoring section values is not enough. Once the setter has run, the project may name a different tariff or pump (idTarif, idWPumpe), and the step should compute with those records. So after the setter I read the names back and refill m_Tarif or m_WPumpe from CKVXdatenProvider, but only when the name actually differs. A record of the same name shares the same cached values, so refilling it would gain nothing and might discard the caller's edits. Undoing works the other way round. First the stand is restored, then each record is refilled under its old name if it now carries another. An empty name means no refill in either direction. For the pump I also refill when no pump is present yet, which covers the case where the setter introduces one.

The undo has to run whether the step succeeds or throws. I wrap the setter, the refill and the step in a try and call the same undo in the catch before rethrowing. That avoids a separate guard type, and both paths share one lambda.

Separately, DimensionierungUebernehmen should store the hybrid kind. When `e.hybrid` is 0 or more, I set idHYA on the project inside the committed step, so it is saved with the rest. A negative value means no hybrid choice and leaves idHYA untouched. DimensionierungAbbrechen currently calls `DimensionierungsAnlagen(false)` after resetting. The wizard's pages hand plant values only to the wizard's own collection, never to the plug-ins, so there is nothing to take back, and the plug-ins' reset would write the plant. I drop the call and leave a comment saying why.

Tests should pin down several things. After a trial with changed project values, the project, tariff and pump hold their old values and names, and the same holds when the step throws. During the step, the records match the names the setter wrote. Accepting a result with a hybrid kind stores idHYA. Cancelling leaves the plant data unchanged. The page tests in the other files, such as the Polish market offering only "Standard" as hybrid kind, depend on this work but belong to the page.